The Program Manager test for installs without the new shell checks the wrong thing after a failed run. It asserts that the group vanishes from the "GROUPS" answer, but Wine's Program Manager lists no groups at all, so the check passes whatever happens. The test should instead confirm that the rollback removes the created item, and it should leave no group behind for later tests.

Today ProgramManagerGroupWithoutTheNewShell waits for Quaderon.lnk to appear under the group folder in UserShellFolders[2], forces a failure with FailRun, and then looks for kGroup in progMan.Request("GROUPS"). Under Wine that reply probably never names any group, so the find always misses and the assertion proves nothing about the rollback. What the rollback really owes here is the item. I will wait, with the same 5000 timeout guidrv::WaitUntil already uses, for the item path to stop existing, and I will reword the test's comment to say the items are taken back.

Because Wine describes no group, the rollback probably cannot tell that the group is empty, so it leaves the group in place. I will delete it at the end with progMan.Execute(DeleteGroupCommand(kGroup), true) so later tests start clean. Its exact behaviour still needs a look. Separately, TInstallSetup's destructor has to tolerate a Journal that the end of setup has already finished, because a failed run may clear it. For that reason it calls Finish only when Journal is still set.